The setup library's two entry exports always put up the System Data Path question and its dialogs and message boxes. That makes scripted or mass deployment impossible: someone has to sit at every machine. It also leaves nothing behind to show what setup did. I want a way to give the System Data Path answer beforehand in INST32_SYSTEM_DATA_PATH, as a full path or the keep word. With that set, no window of any kind should appear. Setup should also write a log to the file named by INST32_LOG. A refused answer, or a failed copy that nobody saw, must reach the host as a failure.

Today GetSysDataPath calls BeginSetup and then restores any parked data files. If AskForSysDataPath says so, it runs the IDD_CHOOSE_SYSDATAPATH dialog, or else it takes the recorded path and writes the hand-off. When HandOffFailed, it calls KeepRecordedChoice and then backs up and migrates. UpdateAppInfo runs its steps and returns 1 no matter what happened. Both paths assume a person answers and reads every message. Message 213 about a failed copy is the only news of that failure, and it is lost when nobody is there.

I settle the environment at the very top of each export, before BeginSetup, and record the call in the log. That way even a refused second setup is logged, and every call reads the variables fresh instead of keeping them from an earlier call or from load time. I considered an extra export or a parameter, but the hosts call these exports with a fixed signature, so the environment is the one channel a deployment script controls. In the unattended case, GetSysDataPath skips the question and the dialog and passes the given answer to AnswerUnattended. That function runs the same checks the dialog uses. If it refuses the answer, the export returns 2 at once and nothing is created, recorded or moved. That early return comes after BeginSetup, so I still need to check whether it must release what BeginSetup holds before it leaves.

A choice that could not be handed off is still handled by KeepRecordedChoice. When unattended, I set dialogResult to 2 so the host probably sees a refusal and not a success. I should confirm how the final return maps that value, and confirm that KeepRecordedChoice only reaches the user through ShowInstallMessage, which logs the text and shows no box when unattended. ShowCopyFailure sets g_copyFailed, and UpdateAppInfo returns 2 only when the run is unattended and a copy failed. An attended run keeps returning 1, because the person already saw message 213. I update the comment on UpdateAppInfo to say this.

The logging itself must never change what a step does. A line that cannot be written is simply dropped. Tests should check several things. With neither variable set, behaviour is unchanged. With an answer set, no window appears. A refused path returns 2 and leaves no directory or record behind. The keep word behaves like No. Each call starts with its own log line naming the call and the installation directory. A failed copy gives 2 when unattended and 1 when attended, and g_copyFailed starts clear on every call.